The synthetic test frame adds one noise value equally to red, green and blue, so its grain only ever shifts pixels along the grey direction. The frame should carry independent noise per channel, like real footage, so the halftone's partner choice is tested on colours that sit off that line.

Today Frame() steps the linear congruential `grain` once per pixel and adds the same `noise`, from -8 to +7, to each of the three gradient bases before clamping to 0..255. Every pixel outside the stripe overlay therefore sits, unless a channel is clamped, on the grey diagonal through its smooth base colour. The halftone code is switching its partner search to per-component float arrays with a cheapest-score scan, and that search depends on which side of entry A a key's colours lie. A frame whose grain only moves along (1,1,1) exercises a narrow set of directions, so a regression in the other directions could pass unnoticed.

I will move the grain step and the noise into the per-channel loop, so each channel draws its own value from the same generator and range. The base gradients, the clamp and the stripe overlay at y / 40 == 5 stay as they are. Because the generator now advances three times per pixel, the frame contents change. Any expected output or checksum built from Frame() probably needs regenerating, and a test should still compare the scalar path against the reference over this frame.